The roster source file pulls in its project headers by bare file name, which only works if every header directory is on the include path. The includes should resolve from a single project root, so the header layout is explicit, name clashes can't happen, and the build setup stays simpler.

Right now the file includes roster.h, dispatch.h, dm.h, jobaction.h, jobmail.h, rostercolumns.h, settings.h, desktopservices.h, ui.h and useful.h by bare name. That leans on the build adding every one of those directories as an include path, and it hides which module each header belongs to. The project already sorts these into platform, shared and zuduver modules, with data, mail, processing and settings under zuduver. I want each include to name its full path under quor/ with angle brackets, so the layout is self-documenting and one include root is enough. I'll sort the list by path, not by the old flat order.

None of this changes behaviour. The real risk is the build. The include root that quor/ hangs from has to be on the path, and other sources that still use bare names probably need the same change before any per-directory paths can go away. Qt includes stay as they are. A clean compile and link is the check that every header still resolves.